A response built from several separately owned buffers, such as headers plus body pieces, has to be copied into one contiguous block before it can be sent. Output streams should accept a sequence of buffers and send them in order as one send, so the extra copy is avoided. This matters most for large bodies.

Today output_stream_t offers only async_send, which takes a single orx::buffer_t. It allows at most one send in flight, and its completion runs once the whole buffer is written or the write fails. A caller holding several pieces must either join them or chain sends, and chaining costs a completion round trip per piece. I am adding a virtual that takes a vector of buffers under the same one-outstanding-send rule. Its default implementation sums the sizes, builds one buffer, and forwards it to async_send. Sinks that implement only async_send therefore keep working unchanged.

The connection helper's async_send becomes a template over the byte type. The TCP, descriptor and TLS streams override the new virtual and hand the vector straight to that template, which lets asio write the blocks together without copying them. Empty pieces and an empty vector need care, and so does a vector with more pieces than one write call accepts. Tests should send large text cut into varied pieces, including empty ones, and check that the bytes arrive intact and in order.